Running the export from the command line goes wrong in two ways. The sensitive-species list, which lies beside the program, is not found because the command runs before any application object exists, so listed species may not be blurred. A file given by bare name in the current folder is not read. Both should work as they do from the GUI.

runExportCommand parses its options and reads the dataset info, then loads each given file through readRecordFile. It runs before any QCoreApplication is built. Qt finds the program's folder through an application object, so lookups beside the executable, such as the sensitive list, probably come back empty. The fix is to build a QCoreApplication inside the command, from kExecutable as argv[0], and only if QCoreApplication::instance() is null, so a test or caller that already has one keeps it. I hold the object in a unique_ptr so it lives until the export ends. argc and argv must outlive the object, but as locals declared after it in the same scope they are destroyed before it. Whether kExecutable gives Qt a usable path still needs a look.

The loader finds a file by its folder, so a bare name like "records.xlsx" has none. Passing each name through QFileInfo::absoluteFilePath before readRecordFile resolves it against the current folder. This leaves absolute paths unchanged. Tests should export a listed species from the command line and check that it is blurred, and should also pass a bare file name from the working folder.